The test for opening a document-items master as its own document hard-codes a page count of 2 and a text-preferences list length of 4. It breaks whenever the fixture file "Master A.indd" is edited, even though opening still works. The test should check the opened document against the fixture's real contents, not against fixed numbers.

Right now ADocumentItemsMasterOpensAsADocumentOfItsOwn expects Pages(db).size() to be 2u and the kTextPrefs RealList on db.Root() to have exactly 4 entries. Those numbers are facts about the fixture file under server/fixtures/files/masters/Master A.indd, not about how the master is opened. So any edit to that fixture, probably made for another test, breaks this one for reasons unrelated to what it checks. What the test should pin down is that the opened document matches the master it came from: the same pages, both the "Default" and "Notes" layers present, the file path containing the master's UID, and no alerts.

I will read the fixture with ReadDatabaseFile from LAYONIX_SOURCE_DIR and ASSERT_TRUE that the read succeeds, so a missing file shows up as a clear failure and not as a null dereference. Then I compare the page count of db with Pages(*fixture).size(). I am dropping the text-prefs size check rather than comparing it to the fixture as well. It only checked one hard-coded property and adds no evidence that the document stayed whole. The layer, path and alert checks stay as they are.